Name lookups are slow because the okurigana check runs for nearly every word looked up, and scoped lookups that fall through to the global table run that check twice for the same name. Lookups should get cheaper, and every result should stay exactly as it is today.

Today okurigana_changes walks the name by calling char_len for each character and code_at for each double-byte one. It sets after_kanji from each double-byte character, leaves it alone for single-byte ones, and returns true on the first okurigana hiragana after a kept non-hiragana. That is two helper calls per double-byte character on a very hot path. I'll do the stepping inline over unsigned bytes. A position starts a two-byte character when is_lead_byte holds, a next byte exists, and that byte is not NUL. Otherwise it advances by one. The code is taken as the lead byte shifted up 8 bits OR'd with the next byte. This has to match char_len and code_at exactly, so I still need to check both.

The second cost is in TScopedHash::FindScoped. It calls okurigana_changes itself and then calls Find, which calls it again. I'll split Find so that a new FindEither takes the decision as already made, and FindScoped passes the value it computed. A test should pin down several cases: a trailing lone lead byte, a lead byte followed by NUL, and single-byte characters between kanji and kana, which must not reset after_kanji. It should also check that scoped lookups return the same node with and without local scopes.